Dropping a large document is slow because every item's text and tag goes through the normal string release, with its atomic reference-count step, even though almost all of them are held only by their item. Freeing should be cheaper, but a text or tag that is still held elsewhere must stay valid.

Right now TCustomRVItemInfo has a defaulted virtual destructor, and TRVTextItemInfo adds none of its own. Text and Tag are therefore destroyed by QString's destructor, which does the atomic decrement whenever the string holds a data block. A document can hold tens of thousands of texts, and nearly all of them have a single owner, so those atomics add up when it is dropped. I plan to give both destructors a helper. When the string's data block is not shared, the helper deallocates it directly. When the block is shared, or the string is null, it does nothing. Afterwards it nulls d, ptr and size, so that the member's own destructor sees an empty string and does not free the block a second time. Assigning a new QString would not work, because assignment releases the old block again.

The danger is freeing a block that someone else still holds. The test should cover a text copied out through GetItemText before Clear, and a shared QString handed to TextRun twice. It should then allocate fresh strings so that a block freed by mistake gets reused, and check that every value is still intact.